The test sources, and the headers and sources around them, are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long calls are wrapped by hand and others overrun the line width. Test-case tables are packed in different ways. Because of this, running the project's formatter over the tree rewrites many untouched lines, which buries real changes in review and makes any automated format check fail. The code should match the formatter's output exactly, with no change in behaviour, so that formatting stops producing noise.

The code today is a mix of styles. In this test file, `PrintTo(const GUID&, std::ostream*)` has its whole body on one line. Several `EXPECT_EQ` calls around `invoke(...)` and `rect->Invoke(...)` are broken where someone chose, not where the formatter would break them. Two lines run past the width the rest of the file keeps to: the `static_cast<void*>` identity comparison in the QueryInterface test and the `std::thread other([&] { ... })` line in the Guard test. The `ProtocolCase` table packs several fields onto the first line of an entry and leaves the expected error dangling on the next. None of this is wrong for the compiler. It just is not what the formatter produces, so every contributor who formats on save churns these lines.

I want the formatter's output to be the ground truth. So I run it over the files and accept what it writes, instead of nudging lines by hand toward a style I like. Some results look less compact. Each wrapped `ProtocolCase` entry becomes one field per line, while entries that fit stay on a single line. `DISPPARAMS params{...}` is re-broken after the opening brace. I could fence the case table with formatter-off comments to keep the old packing, but that reintroduces a hand-maintained island the tool cannot check. The whole point is that nobody has to think about layout again, so I take the tool's layout everywhere.

The same treatment has to reach the neighbouring files, or the check still fails. That includes:
- the other test files carrying the same one-line `PrintTo`,
- the connection-point test with the split `CONNECT_E_NOCONNECTION` line,
- the color-case table, whose trailing comments get realigned,
- the `VtableOrder` slot list,
- the HRESULT helpers `SUCCEEDED`, `FAILED` and `MakeHResult`,
- `BstrView` and the `SysAllocStringLen` malloc line,
- the `GUID guid{...}` initializer in `GuidFromString`,
- the one-line `TOvGraphicX` accessors.

Probably other sources are affected too, so I format the whole tree rather than a hand-picked list.

The main edge case is that a pure reformat must not change meaning. Aggregate initializers like the `ProtocolCase` entries and `DISPPARAMS` depend on field order. The formatter only moves whitespace, so order is preserved, but I still check that no braces moved between nesting levels. Comments need a check as well. The trailing comments in the color table only shift columns. The explanatory comment above `put_TextBox` stays attached to the function it describes. String literals like "Invalid color string!" must come through byte for byte.

I also make sure nothing semantic sneaks in alongside. Nothing should be renamed, no includes reordered beyond what the formatter does, and no expected values touched. Mixing a behaviour fix into a formatting sweep would defeat the purpose, because reviewers would have to read every line anyway. If I notice something worth fixing while reading, it goes in a separate change.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before: the Invoking, QueryInterface, Guard, ConnectionPoints, TextColors, VtableOrder and LateBinding tests, with the same expectations. The thing to pin down is idempotence. Running the formatter in check mode over the tree afterward should report no differences. A second formatting pass should leave every file byte-identical, which shows the configuration and the code agree.